In the screen designer's context menus, the entries "Zarovnání", "Rozměry" and "Parametry obrazovky" do nothing today: choosing them falls through silently. Each should open its dialog. On OK the edits should be applied to the selection, to the single object, or to the screen record; on Cancel nothing should change. The object menu's "Zarovnání" should centre that one object on the LCD, not align a selection.

Today MenuChosen handles Properties, Lock, ClearBitmap and the like. Align, Sizes and ScreenParameters land in the default branch and are dropped. The designer already has Align, CentreOnLcd and Size. What it lacks is a way to ask the user for their arguments, because the host interface offers only EditObjectProperties, which is tied to a TLCDObject. I'll add a host method, RunRecordDialog, that takes a record type and a byte vector and returns true on OK. That keeps the designer free of UI code and lets a test host script the answers. The object menu's alignment needs different inputs, centring rather than aligning against other objects, so it gets its own AlignOne command rather than overloading Align.

Screen parameters go in EditScreenParameters. The dialog works on a slice of the screen record's leading bytes, up to and including the background bitmap. In help mode it works on the single help-bitmap byte. On OK the slice is copied back inside a Change, the scene's background or help bitmap is updated, and the record is stored. The rest of the record must stay untouched. The test should pin that down, along with the zeroed initial dialog bytes and cancel leaving everything unchanged. A rename should refresh the window caption, so UpdateCaption becomes public and is called after the menu runs.